The template-loading code still uses capitalised free-function names, TemplateSetFolder, TemplateFolder and LoadTemplates, while the rest of the code is moving to lowercase camelCase. It also still wraps the shared text constants as raw UTF-16 arrays and converts them at every use. Callers should use the new function names and treat message texts as ready QStrings. Template behaviour and error messages must stay exactly as they are.

At present TemplateSetFolder joins "template" plus the variation onto the application folder. TemplateFolder appends "_novideo" to that when the video id is empty. LoadTemplates reads index.html and article.html from that folder into a temporary Templates object. When a file is unreadable, it builds the error with QString::fromUtf16(sitetexts::kTemplateUnreadable).arg(native path). The sitetexts constants are becoming QStrings elsewhere, as is kBackgroundImage, and the build code's text() helper is going away. So the fromUtf16 wrapper has to go, and the error becomes a direct .arg on the constant. I'm also renaming these functions to templateSetFolder, templateFolderOf and loadTemplates, and calling loadText in place of LoadText. I use templateFolderOf instead of plain templateFolder, probably so it doesn't clash with a local variable or member of that name. It is unclear which one.

The header declarations and comments, the refusal checks in the build code, and the tests all have to change together. Anything else still calling the old names needs a look. The tests should keep pinning down three things: the "_novideo" suffix for an empty video id, a non-empty id such as a single space using the plain folder, and an error naming both the folder and the missing index.html. The templates must also be left untouched on failure.